Reducing many series over two threads in the chart can bring the whole program down. If the second thread runs out of memory while building a series, the exception leaves the thread and the process terminates. A helper that fails should only cost time, with the calling thread finishing the work.

Today updateForView in ChannelChart starts a std::thread on make(1), which reduces every odd series, and does the even ones itself. Only a std::system_error from starting the thread is handled. When seriesPoints throws inside the helper, for example std::bad_alloc, the exception escapes the thread function and std::terminate ends the program. It also goes wrong in the other direction: if make(0) throws on the calling thread, the helper is still joinable when unwinding destroys it, and that terminates too. I move the split into a plain helper next to the other chart functions, declared in this header with std::function. That keeps it testable without a display, and ChannelChart simply calls it.

The helper catches everything in its loop and marks each finished index in a done vector. The calling thread reads that vector only after the join and redoes the unmarked ones, so nothing the helper finished runs twice. When the calling thread's own work throws, it joins first and then rethrows. When count is 1 or below, no thread starts. Tests should pin down several cases: the helper failing at once, failing part way, and never failing. Each index must be called exactly once. They should also cover the caller throwing while the helper still completes its two items.